After a password change, the silent login's stored digest is updated to the new password. If the disk cannot store it, the user is still told only that the change succeeded. They should also learn that the login will not outlast this run, as the login screen already tells them.

In requestFinish, after the server accepts the new password, I call net::CommUtils::setLoginCredentials with the user name and sentNewDigest_. I only do this when a digest is already kept for that name. Then I show "密码修改成功" and go back. setLoginCredentials now returns the secret store's error. On failure the new digest is held in memory for this run and retried with the next change of the session. So the session works now, but after a restart the silent login would probably send a stale digest, or none, and be refused. Nothing tells the user.

I keep the returned error_code and append kLoginNotKeptMessage to the success text. I don't show a second alert, because the change itself did succeed, and the login screen uses the same message. When no digest was kept the call never happens, the code stays empty, and the plain text is shown. A test should make the store fail and check the combined alert text. It should also check that the plain text appears when the write succeeds.